The results screen, the stage screen and the start screen each repeat the same window set-up: a frameless top-level window with the screen's background colour, the 8.25-point Tahoma font and the programme title. Each also registers itself in the list of loaded windows, repaints on resize unless minimised, paints the frame and header, and unloads itself. These copies can drift apart. The results screen also depends on the whole start window just to read the stage document and its width and to return to the start screen. It should work with any owner widget and a stage document passed in, and behave exactly as it does today.

Today ResultsWindow derives from PictureArea and does its own window set-up in the constructor. It uses Qt::Window | Qt::FramelessWindowHint, turns WA_DeleteOnClose off, sets kScreenColour as the background and a Tahoma 8.25 font, takes the title from StartWindow::kTitle, and calls LoadedWindows::add. The destructor removes it from LoadedWindows again. resizeEvent repaints unless the window is minimised. paintScreen calls setPersistentDrawing, clear, paintFrame and paintScreenHeader, then fills a ResultsLayout field by field. unload removes the window from LoadedWindows, hides it and calls deleteLater. StageWindow and StartWindow carry nearly the same code, and the colour literal is repeated in each file.

Beyond the duplication, ResultsWindow holds a StartWindow reference for three reasons. It reads start_.stageDoc() for scoring. It compares start_.width() against kWideStartWindow (1280) to choose wide question blocks. It calls start_.returnToStart() on FINISH. That ties the results screen to the full start window, so it cannot be built or checked on its own.

I plan to move the shared set-up, the minimise-aware resize repaint, the frame-and-header painting and unload into one base class that all three screens derive from. Each screen then keeps only its own paintScreen. A free set-up helper would cover the constructor, but the resize handling and unload need overriding and a virtual paintScreen, so a base class fits better. For the coupling, ResultsWindow will take a plain QWidget owner (used only for parenting and its width) and the pugi::xml_document directly. FINISH will emit a Qt signal instead of calling into the start window. I considered an abstract interface for the start window, but a signal is the natural Qt way and keeps the results screen independent of whoever listens. The layout call can use designated initialisers. That needs C++20, and the fields must be written in the order ResultsLayout declares them, so I should check that order.

Several details need care. The base must keep the isMinimized check, or a restore from minimised would paint at the wrong size. It must keep WA_DeleteOnClose off and keep registering with LoadedWindows, because StartWindow's unloadAllForms probably relies on that registry to close every screen. In closeResults the signal fires before unload, so the receiver still sees a live window, and deleteLater defers destruction anyway. The wide-block rule stays owner.width() >= 1280, so a 1280-wide owner still gets the wide blocks.

Other code has to move with this. The header changes its base class, constructor and open signature, and drops the destructor declaration. StageWindow and StartWindow take the shared base and drop their own copies of the boilerplate and colour literals. Whoever calls ResultsWindow::open must now pass the stage document and connect the new signal to returnToStart. If nothing connects it, FINISH would close the results screen and leave the user with no start screen, so I need to check that call site. StartWindow no longer builds the stage document in load, so I still need to confirm where that document now lives.

A test should build ResultsWindow with a bare QWidget owner and a prepared stage document, then check that both grids are filled. It should check that owner widths of 1279 and 1280 switch between narrow and wide question blocks. It should check that FINISH emits the signal exactly once and then hides the window and schedules its deletion. It should check that the window leaves LoadedWindows on unload, and that resizing while minimised does not repaint.